Several UI test files each carry an identical private copy of the fake app shell that builds the real main frame against a recording screen. Any fix to that shell has to be repeated in every copy, and the copies drift apart. Tests should share one definition instead.

In this test file, an anonymous-namespace FrameShell derives from AppShell. It hands back a test::RecordingScreen and says no font family exists. It ignores SetFonts. It creates a CMainFrame from *app and the screen, places it, and shows, raises or resets it on request. The same class sits word for word in at least three other test files. A fifth file differs only in SetFonts, where it applies the list and chat fonts through ProgramOptions. I will move the class into a shared support header as test::FrameShell and keep the public app, screen and frame members, so the existing tests compile unchanged.

The fifth file needs SetFonts to stay overridable, so the shared class cannot be final. That file then derives from test::FrameShell and overrides only SetFonts. Here a using-declaration keeps the short name, and each of the other three files gets the same include and using line. No behaviour should change. The main-window tests passing as they are is the check.